The GUI toolkit has no combo box, so a dropdown selection can't be offered, and the golden image tests can't cover one. A combo box is wanted whose list hangs below a header showing the current choice, with a scrolling variant for long lists. Its look needs pinning in golden images for these states: closed, open, scrolled, keyboard-focused and disabled.

The golden tests cover the other controls, ending with progress bars, and combo boxes need the same coverage. I'll loop over five states, building a fresh Hosted 220x180 window for each and placing a 200x28 row at (10,10). "scrolled" calls doScrollComboBoxEasy over seven labels with first set to 2, so the list starts part-way down. The other states call doComboBoxEasy over four labels, enabled unless the state is "disabled". In every state Banana is the selection. I'll use the driver's click and key press rather than setting open directly, because the header's own toggle logic should be what opens the list.

Each case paints once, clicks "fruit" for open and scrolled, and presses Tab for focused so the dashed focus border appears. It then moves the mouse to (218,178), near the corner, so hover doesn't leak into the images, and repaints before comparing against "combo_box_" plus the state name. The disabled case passes open false, so it should show only the greyed header. The golden images themselves must be generated alongside the test.